Log lines can be garbled or faked when they include text the app doesn't control, such as pack file names, manifest versions, exception messages and page or feed strings. Each such value should appear in the log as one contained piece, so entries stay trustworthy and readable.

When offerInstall refuses a pack, the log line includes file.filename() and error.what() exactly as they come in. The "install failed" and "installed" lines do the same with the exception text and manifest.version. All of these come from the pack or the filesystem. A newline or control character in them could split one entry into several or inject a fake "[pets]" line. Many other loggers have the same problem: welcome, page, gallery, updates, jump and characters. So I'm treating this as one pass across the codebase, wrapping each outside value in outsideText rather than cleaning up inside log itself.

Doing it per argument keeps our own fixed text and separators, like the arrow, untouched. Only the untrusted parts get escaped. In this file I leave manifest.id as it is, since by then it has probably passed Pets::inspect; that still needs a look. The runAlert reason is UI text, not a log line, so it stays as is. A test should drop in a pack whose file name contains a newline and check that the refusal produces exactly one log line with the name visibly escaped.